Opening the demo properties sheet and pressing OK without touching anything can still change the demo. If the main scene has a quarter-notes-per-beat, beats-per-measure or editing-accuracy value that the lists have no item for, it gets rewritten. An accuracy of 64 becomes 2, for example. A duration that falls between whole seconds is also rounded. An untouched OK should leave the timing and duration exactly as stored. Each list should show the stored value even when it is unusual, so users are never misled about their demo's timing and nothing changes silently.

Right now the timing page treats list positions as the values. set_timing writes m_i32QuarterNotesIndex + 1 and m_i32BeatsPerMeasureIndex + 1 against fixed lists of 1 to 16. Accuracy goes through AccuracyIndexOf, whose default case sends every value without an item to index 1, which stands for 2. So 24 quarter-notes, 17 or 40 beats, or an accuracy of 3 or 64 cannot round-trip. With no selection, index -1 writes 0 for the counted lists and -1 for accuracy. DemoFpsText also takes indices, so the FPS readout is tied to the same position mapping.

My plan is for DemoPropertiesS to carry its own item vectors: 1 to 16 twice, plus kaAccuracies. When the sheet opens, ItemIndexOf finds the stored value's item, or appends one at the end if the list has none. ItemNames then builds the choice texts from those vectors, so the list shows the real value and OK writes it back unchanged. I prefer this to widening the fixed tables, because no fixed table covers arbitrary stored values. It also beats remembering a separate "original" value beside each index, since the list stays honest about what is selected. QuarterNotes, BeatsPerMeasure and Accuracy return the chosen item's value, with a caller-given fallback for no selection. set_timing passes the main scene's current value as that fallback, so no selection keeps it. The FPS readout passes 0 instead. DemoFpsText then takes real values. The dialog's BuildControls must build its lists from the vectors, and the old counted helper and the Accuracy name and index functions go away.

The duration is edited as text, probably at whole-second granularity. I will keep the main scene's duration as the page showed it in m_i32OpeningDuration, and probably write the scene's exact duration back only when the page's value still equals it. Tests should cover several cases. For accuracy, each of the six listed values should keep its slot, while 3 and 64 take index 6, and the item text should match the value. OK untouched should keep odd BPM, quarter-note, beats and accuracy values, including 0. It should also keep durations between whole seconds exactly. The FPS readout should be pinned with real values.